The headless test harness can't exercise the UI at a window scale other than 1. It also doesn't record which part of the font atlas each vertex samples. That leaves no way to test that layouts scale properly on high-DPI monitors. It also leaves no way to check that names in Cyrillic, Greek or Latin Extended are drawn with their real glyphs and not the replacement glyph. Tests need to be able to do both.

Today HeadlessUi records each vertex of a frame as a SeenVertex that holds only position, colour and a glyph flag. The flag is worked out by comparing the uv to the white pixel, and the uv itself is then thrown away. A test can tell that text was drawn but not which glyph was drawn. I'll keep the uv in SeenVertex and expose the whole vertex list through a vertices() accessor. A test can then compare the uv at the top-left of each quad against a glyph's U0 and V0, and assert that U+FFFD is never sampled. Matching the first corner exactly is enough, and spaces are skipped because they emit no quad.

For scale, the shell probably rebuilds looks and fonts for the window's DPI. The harness should do the same, so I'm adding set_scale(scale, logical_display), defaulting to FIRST_WIDTH by FIRST_HEIGHT. It calls rescale_toolkit, rebuilds the font atlas, and sets DisplaySize to the logical size times the scale. That needs ui/settings.hpp. window_frame also has to call set_ui_scale with toolkit.scale so that px() matches the fonts. Otherwise widgets would lay out at scale 1 while the fonts are scaled, and scaled tests would pass by accident.